When the output path is a FIFO whose reader has not opened it yet, the write fails at once with "No process reads from this FIFO". This happens even when the reader is only a moment late, such as a shell pipeline still starting up. A reader that shows up shortly should be accepted, and a FIFO that no one reads should still be refused after a short wait.

In TAtomicFile's constructor, when the target exists and is not a regular file, the code opens it once with O_WRONLY | O_NONBLOCK. On a FIFO with no reader, a non-blocking write open fails with ENXIO, and we throw EFCreateError right away. This is a race with the consumer: a process started alongside ours may not have opened its end yet. A blocking open would wait for the reader, but it would hang forever when nobody ever reads, and the comment says we refuse that case rather than wait on it.

So I keep the non-blocking open and retry it on ENXIO only. I try up to 200 times with a 10 ms usleep between attempts, which gives about two seconds. Any other errno, or a success, ends the loop, so devices and the other error paths behave as before. The existing ENXIO check after the loop still produces the same message. A test should open the reader shortly after the write starts and expect success. It should also keep a no-reader FIFO and expect the error after the wait.